When the transport's error line is quoted in the last error, it is cut short. If the cut lands inside the API key, the leftover beginning of the key stays visible, because existing scrubbing masks only the whole key or its percent-encoded form. That fragment should be masked too.

Right now tavro_scrub masks whole occurrences of the secret and tavro_scrub_encoded masks its percent-encoded form. Neither matches a prefix, so a quoted transport line that is cut through the key keeps the key's opening characters. My plan is a separate helper, tavro_scrub_cut, that looks only at the end of the text. It searches for the longest beginning of the secret, at least 4 characters and at least one character short of the full secret, that the text ends with, and masks exactly that many characters. I am keeping it to the tail and not adding prefix matching to tavro_scrub, because a cut only leaves a partial key at the end. Matching short prefixes anywhere in the text would mask ordinary words. The full match is left to tavro_scrub.

Edge cases: null text, a secret of 3 characters or fewer, text shorter than 4 characters, and a 3-character tail, which stays visible. A unit test should pin 5- and 4-character tails, a 3-character tail, a whole secret left unchanged, and null input. The error path that quotes the cut line still needs to call the helper. An Ops test should check a line cut through the key, which should end in eight asterisks.